On high-DPI screens, such as 200% scaling, the game board and its peg pictures are drawn from the single low-resolution set of images and then scaled up, so they look blurry. The board should instead use a sharp, double-resolution set of pictures when the screen's pixel ratio calls for it. It should switch sets when the window moves to a screen with a different ratio. The board's logical size must not change. Peg placement must not change, and neither must the hit-testing of mouse clicks on the board shapes. Players on modern laptops and monitors should get a crisp board.

Today the board view loads every picture at construction through platform::LadeBild with a fixed path under ":/bilder/". It converts each to the display format and keeps them at the board's native pixel size. That covers the peg frames Rot1, Blau1 and the rest, the lazily loaded backgrounds, the Kopie canvas of BrettBreite × BrettHoehe and the SteinSeite-square scratch Stein. Komponiere copies the background into Kopie byte for byte, then blits each peg frame into place at Feldpos, treating Stein's bottom-left pixel as transparent. All the coordinates are in board pixels, so on a 2× screen Qt just stretches the result.

I want the view to carry a scale factor, either 1 or 2, and to load its pictures through the shared LadeProgrammbild loader, which other dialogs are moving to as well. Every loaded image gets a device pixel ratio equal to that scale, so painters keep treating them as board-sized. I'm dropping the member initialisers in favour of a Lade routine, because the same loading must run again when the scale changes. That routine clears the cached backgrounds so Hintergrund reloads them at the new size, and it recreates Kopie and Stein at the scaled size with the ratio set. WechsleMassstab clamps its argument to 1 or 2 and does nothing if the scale is unchanged. That matters because the paint handler will call it on every paint, using the widget's devicePixelRatioF.

I considered resampling the 1× images at load time and rejected it, since that produces the same blur we are trying to remove. Drawing the 1× board with a scaling transform has the same problem. Keeping the composition in physical pixels and letting the ratio do the mapping is the simplest approach. Komponiere only needs every board coordinate multiplied by m: the frame width and height from Rahmen, the peg offsets from Feldpos, the clipping against the scaled Kopie bounds, and the transparent-pixel row at seite − 1. The memcpy of the background still works as long as Hintergrund guarantees the scaled size. Its damaged-installation fallback must therefore build a grey board at the scaled size with the ratio set, and the size check has to compare against QSize(BrettBreite, BrettHoehe) * massstab_.

Hit-testing is the edge case. Blau2NichtSchwarz takes column and row in board coordinates from the mouse. If it read the 2× Blau2, the coordinates would land in the wrong place and the bounds would be too large. I'll keep a separate blau2Treffer_ that is always the 1× picture. At scale 1 it simply reuses Blau2, and at scale 2 it loads Blau2.bmp separately, probably relying on LadeAnzeigebild's default scale being 1. That needs a check against the loader's declaration.

Outside this file, the main form constructs the view with Bildmassstab() and switches scale on paint. It sets SmoothPixmapTransform when the screen ratio differs from the loaded scale, for example at fractional ratios. The other callers of LadeAnzeigebild, such as the selection dialog's thumbnails, have to pass a scale now. The jpeg.h include goes away here, and the bauteile.h include comes in for the loader.

Tests should pin down a few things. At scale 2, Kopie's physical size is twice the board and its devicePixelRatio is 2. Komponiere at scale 2 should produce the same logical picture as at scale 1, with pegs sitting at Feldpos × 2. A missing background gives the grey fallback at the right size. Blau2NichtSchwarz returns the same answers at both scales for the same board coordinates, including false at and beyond the 1× width and height. Calling WechsleMassstab with an unsupported value such as 3 must behave as scale 1.